Asking for a radio's archived state "as of" a given time can return the wrong record. When a spool delivers a record late, the archive holds it after newer ones, and the lookup returns the last record taken rather than the newest one at or before that time.

In SqlStore::get, the time-based branch walks historyRows(wanted.radio) and overwrites pick with every entry whose time is at or before *wanted.atOrBefore. With no atOrBefore, it takes every entry. So the result is simply the last qualifying row in archive order. That is only right if rows arrive in time order. A record a spool sends late is stored after a newer one, so the late, older record wins. The fix is to keep a candidate only if its time is at least pick->time. I use >= rather than > so that when two entries share a time, the later-archived one still wins, as it does today. The number-based branch keeps its exact match on e.number. I'm splitting the ternary into explicit branches so the two rules stay readable.

A test should archive a record, then a late-arriving older record. An "as of now" query and an unbounded query should both return the first record's content. A query placed between the two times should return the older record. A query earlier than both should still hit the not-found path. Other callers that assume archive order means time order probably need a look too.